The image reader refuses pictures that are too large, but silently. Its limit is 2^28 pixels, which is a gigabyte as RGBA, and a texture conversion can hold several such copies at once. Textures embedded in model files skip the reader entirely and are decoded with no limit at all. When a texture cannot be read, the warning gives no reason. The limit should come down so a run stays within reasonable memory. It should apply to files and to in-memory pictures alike, and it should be checked from the header before anything is decoded. The failure should state the picture's size and the budget.

Today `read_image` takes a path. It refuses anything that is not a regular file, then asks `stbi_info_from_file` for the size and refuses it through `sane_size`, against `kMaxPixels` of 2^28. The only record of why a read failed is the `out_of_memory` flag. The material code decodes a compressed embedded texture itself with `stbi_load_from_memory`, so the budget never applies there. Its warning only says the texture could not be read.

I am lowering the budget to 2^26 pixels, which is 8192 x 8192. I am routing both files and memory through one reader that keeps a reason string, rather than giving the material code its own size check beside stb. Two copies of the budget would drift apart. With one path, a picture inside a model meets the same header checks as a file does. `within_budget` composes the message from the width, the height and `kMaxPixels`. Ordering matters here. The budget check has to come before `truncated_targa` and before the pixels-per-file-byte comparison. Otherwise a tiny header announcing a huge picture would be refused as truncated, with the wrong reason, or with none at all. The regular-file check stays, and it now has to report "not a regular file".

The test in this file has to pin that ordering down. It writes bare headers, a few dozen to a few hundred bytes, for PNG, BMP, JPEG, Targa, PPM and GIF. Each header announces a size just past the budget, such as 8193 x 8192, or far past it, such as 65535 x 65535. For each one, reading from a file and reading from memory must both give null. Both must leave exactly "W x H pixels, more than the 64 megapixels an image may have". The Targa and GIF headers are probably padded so that stb can recognise them at all. The test needs `image_bounds.h`, where the new declarations live.

Two guards keep the test honest. A small valid Targa read from memory must still give its pixels, which shows the memory path decodes and does not just refuse. `/dev/zero` must still be turned away with "not a regular file", so that moving to a file-handle reader does not reopen the endless-device problem.